Typing a Messier designation such as "M 31" or "m31" in the catalogue view's search box does not reach the object when it is listed under its proper name, e.g. "Galaxie d'Andromède". Instead the search jumps to wherever "M 31" would fall alphabetically. Users expect a Messier number to find its object whatever name it is listed under.

Today CCatalogueView::search walks m_keys and stops at the first key that does not sort before the typed text under frenchLess, or at the last line. That is purely alphabetical. A Messier object whose first column is a proper name is never found by its number.

I am moving the row choice into a const searchRow(key) helper. It first asks messierQuery whether the typed text is a Messier designation. If so, it scans m_lines for a line whose object carries that Messier number via messierNumber, and it returns the first match. The line's object can be null, so it needs a check. Otherwise, or when no line matches, it falls back to the existing alphabetical walk. frenchLess now compares digit runs by value, so "M 4" sorts before "M 39" in that fallback. The early return on an empty m_keys stays in search, so searchRow never runs on an empty list. Keeping the lookup in its own function mirrors rowFor in the name list of the "Aller vers" view and keeps search short. Tests should pin down messierQuery's accepted forms, messierNumber on Messier and non-Messier codes, and the natural number ordering.